The code generator sometimes misbehaves when a configuration leaves out optional sections. If a document has no "app", "build", "bundle", "package", "plugins" or "security" block, or omits keys that have defaults, the generator reads default values that may already be gone. The result can be wrong output, a crash, or a sanitizer report, depending on build and platform. File reading also has a weakness: a read that fails partway can go unnoticed and yield truncated content. Omitted sections must produce their defaults reliably, and partial reads must be reported, while empty files still read as empty.

The helper `member` returns `const json&`. It returns either the found element or the `fallback` argument. Almost every caller passes a temporary as the fallback: `json::object()`, `json::array()`, `nullptr`, `"ui"`, `""`, or the `bool` in `flag`. Each of these is a json built only for that call, and it is destroyed at the end of the full expression. So whenever the key is missing, the caller's `const json&` local points at a destroyed object. That includes `app`, `security`, `build`, `bundle`, `csp`, `tray`, `folder`, `icons`, `plugins`, `package` and `page_order`. `windows_of` tried to dodge this with a static `kNone`, but it still binds `app` from `member(config, "app", json::object())`. A config without "app" therefore walks into a dead object before `kNone` is even reached. This is undefined behaviour. It often appears to work, which is probably why it has survived.

The fix I prefer is to have `member` return `json` by value, with a short comment saying why. Other routes are possible. I could add a deleted rvalue overload for the fallback, or give every default its own static constant, as `kNone` does. Both force every call site to grow a named default, and there are many distinct defaults. Returning by value removes the hazard in one place. It costs a copy of the selected subtree, such as `plugins` or `windows`. For a build-time generator working on small documents, that cost is acceptable. `windows_of` then also returns `json` by value, so `kNone` goes away. I will change the locals at the call sites to `const json` values. Binding a reference to a returned value would in fact extend its lifetime, but plain values say plainly what is happening and keep the next reader from doubting it. In `generate` the window-only path indexes `windows[0]` into a separate `window` copy. With `windows` held as a value, that stays sound.

Reading has its own issue. `read_text` builds a string from `istreambuf_iterator`, and iterator copying gives no signal when the underlying read fails: the iterator just reaches end-of-stream. I will stream `in.rdbuf()` into an `ostringstream` and check the result. There is an edge case here. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty file looks like a failure. When `in` itself is fine and `fs::file_size(path) == 0`, I return an empty string. Every other failure, including failing to open, still throws the same "cannot be read" message.

The binary reader `read_file` in the other generator source has the same iterator pattern, so it gets the same treatment. It then copies the resulting bytes into a `std::vector<std::uint8_t>`. The `<iterator>` include is replaced by `<sstream>` in both files.

Elsewhere, I should search for any other function returning a reference derived from a parameter that callers feed with temporaries, since the same mistake may be repeated.

Tests should cover a minimal config that omits "app.security", "build", "bundle", "package", "plugins" and "trayIcon". The generated code must carry the defaults: page folder "ui", std::nullopt commands, false flags, and no icons or headers. Ideally that test runs under AddressSanitizer, where the old code would report stack-use-after-scope. A config with no "app" at all should fail with the "names no window" error and not crash. A window-only run on that config should also complete. For reading, an empty file should give empty content, not "cannot be read", and a missing path should still throw that message.